Several test files each define their own nearly identical Browser setup for the main window. Today the copies differ: one doesn't set the first-click flag or activate the window, and the other doesn't unload the document viewer. Tests should share one consistent start-up and teardown so they don't drift further.

In this test file, Browser builds a kgtest::Environment. It then points the data and photo roots at E:, loads the photo array, sets gbFirstClick, forces an 800 by 600 screen, loads the main window and makes it the active window. Its destructor unloads only the main window. The other copy does almost the same but skips gbFirstClick and setActiveWindow, and it also calls UnloadDocViewer. Nothing forces these copies to match, and a viewer left loaded from one test could probably leak into the next.

I'll move the union of both into a MainWindowFixture in the shared test support code. It sets the first-click flag, activates the window, and tears down both the document viewer and the main window. Both Browsers then derive from it and keep only their helpers. The `f` member stays the same name, so caption(), number() and the other helpers still compile. The support source now needs the catalogue, form1 and txtform headers plus QApplication. The header only needs a forward declaration of Form1. Calling UnloadDocViewer when no viewer is open must be harmless, and that still needs checking. I also need to confirm that the file that lacked gbFirstClick still passes with it set. The existing tests in both files are the check.